When a hosts file saved as UTF-8 holds bytes that are not valid UTF-8, opening and saving it damages the file. Each broken sequence turns into a single U+FFFD, so the original bytes are gone and the save writes different ones. Nothing warns the user. The ANSI code page path already keeps every byte it cannot decode and writes it back unchanged, and UTF-8 should do the same. A file that is left untouched should save byte for byte as it was. Where the encoder really has to drop something, it should count it, so the user can be told.

Today `AppendUtf8Decoded` reads a sequence and, if it is not whole, puts one `Replacement` (U+FFFD) in place of all the bytes it began with. So "a\xE4\xB8b" becomes "a\uFFFDb". The two bytes are gone and nothing can bring them back. On the way out, `ForEachCodePoint` turns any lone surrogate into U+FFFD for UTF-8. `EncodeUtf8` takes no `lost`, so that loss is never reported. The ANSI path is different: `DecodeAnsi` already writes bytes it cannot decode as escaped lone low surrogates (0xDC00 plus the byte). The header already says an escaped byte goes back out as that byte in the ANSI code page. UTF-8 is the odd one out.

The fix is to use that same escaping for UTF-8. On a broken sequence I escape only its first byte and start decoding again at the next byte. I do not escape all the bytes it took. That keeps the cases the test needs. In "\xE4\xB8\r\n" both bytes are escaped and the CRLF still decodes as a line end. In "c\xC0\xAF" each byte of the overlong form is escaped alone. I also escape the three bytes of a real U+2400. The window probably uses that symbol to show NUL and turns it back into NUL, so keeping it as a character would change a real U+2400 into a zero byte on save. U+2401 and the other neighbours decode normally. An odd last byte of UTF-16 stays as U+FFFD, because there is no whole code unit to escape.

For encoding, I keep `ForEachCodePoint` as the one walker for both the length pass and the write pass. I add one more kind of value it can report: `RawByte` plus the byte, with `RawByte` set to 0x110000. That is above every code point, so `Utf8Length` can give it length 1 and `PutUtf8` can write the byte with no chance of mixing it up with a real character. I could add a separate escape branch to each lambda, but that would repeat the surrogate logic twice. The order of checks matters. A high surrogate followed by a low one is still a pair, even when the low one looks like an escaped byte. So 0xD83D 0xDCFF writes U+1F4FF, and the next lone 0xDCFF writes the byte 0xFF. Any other lone surrogate, such as 0xD800 or 0xDC00, is still U+FFFD. Since 0xDC00 comes out as U+FFFD, the escape range probably starts at 0xDC80, and I need to check that `IsEscapedByte` really works that way.

Counting needs care. `ForEachCodePoint` now takes a `lost` counter. `EncodeUtf8` runs it twice for non-ASCII text, so the second run gets a throwaway counter, or every loss would be counted twice. The ASCII fast path cannot hit either case. I still need to check that `EncodeText` passes its `lost` into `EncodeUtf8`, using a local when the caller gives nullptr, and that it resets the value for UTF-16. UTF-16 writes every code unit as it is and loses nothing.

The header comments for `AppendUtf8Decoded` and `EncodeText` have to be rewritten. They should say that bytes are escaped one at a time, that U+2400 is handled specially, and that UTF-8 now writes escaped bytes back and counts other lone surrogates in `lost`.

The tests should pin down several things. Broken sequences decode as per-byte escapes, including before CRLF. A lone U+2400 is escaped but U+2401 is not. An odd UTF-16 byte is still U+FFFD. I would keep the fake code page's `DecodeAnsi` cases with the decoding test. Then one mixed string should run through all three encoders: UTF-8 gives "a\x80\xEF\xBF\xBD" "b\xEF\xBF\xBD\xF0\x9F\x93\xBF\xFF?" with two lost, ANSI keeps its three lost, and UTF-16 writes every unit with zero lost.